The editor window that programs create by name from Scintilla.dll has no error boundary of its own. If a message handler throws, for instance on an append far longer than any text can be, the C++ exception runs straight into the window system. It is not reported, and the program's message loop cannot be relied on to continue. A failed message should show up as the toolkit's usual handler-failure message box, leave the document unchanged, and let later messages reach the editor. The editing keys (cut, paste, undo, redo, Shift+Delete) and text inserted around the selection also need test coverage when driven through a real message loop.

Today the editor class procedure, StaticWindowProc, creates the EditorWindow at WM_NCCREATE and keeps it in GWLP_USERDATA. It frees the object at WM_NCDESTROY and passes every other message that arrives while the object exists to it. Nothing in that path catches anything. When a handler throws, the exception leaves a window procedure, which the window system cannot handle. The program's loop then either dies or goes on in some undefined state. A Toolkit::Window has an error boundary, but the editor does not use one.

The code suggests an obvious alternative: turn the editor into a Toolkit::Window and get the boundary that way. I won't. The editor is a global class that any program creates by name with no create parameter, so the window itself has to make and own its object at WM_NCCREATE. A Toolkit::Window is the reverse: an object of the program makes and owns it, and it is found through the create parameters. A Toolkit::Window also registers with the toolkit module of the library it is linked into. Inside Scintilla.dll that would be a second module that no program's loop knows about. So the class procedure stays, renamed ClassWindowProc. I wrap its whole body, including the WM_NCCREATE creation, in a single catch-all that returns Toolkit::ReportHandlerFailure(hwnd, message, wParam). That way the editor reports failures the same way the toolkit does, and no exception crosses into the system. I'll write a comment on the procedure explaining why it isn't a Toolkit::Window.

Alongside this, the key handlers now work through m_selection rather than m_anchor and m_caret. Shift+Delete calls Cut(), and plain Delete runs DeleteForward inside Edit. The key entry point is renamed PressKey. These changes need to keep behaving like the edit messages. To cover that, I'm moving the keyboard-state juggling out of the frame tests' PressFrameKey into a shared PressFocusedKey in WindowDriver. It sets Ctrl and Shift, posts WM_KEYDOWN and WM_KEYUP to the focused window, runs a caller-supplied pump, and then clears the modifiers. PressFrameKey becomes a thin call to it. In the editor tests the pump posts a quit and runs a Toolkit::MessageLoop, so the quit is handled after the key messages and the characters they generate.

The tests I'm adding cover three things. The first is the edit keys. Ctrl+X on a selection cuts it, Ctrl+Z restores it, Ctrl+Y cuts it again and leaves the caret at 6. Ctrl+A then Shift+Delete empties the document, two Ctrl+V presses paste the text twice, and one Ctrl+Z removes only one of the pastes. The second is insertion. EDM_INSERTTEXT inside the selection at 3 moves the caret from 4 to 6 and leaves the anchor at 2. Inserting at -1 puts the text at the caret. The anchor stays where it was through both.

The third test is the failure boundary. I post EDM_APPENDTEXT with a length of 1 << 62, which should throw somewhere in the handler. A DialogAnswerer waits for the box titled c_handlerFailureTitle. After the box is answered, an idle handler posts WM_CHAR 'd' and then a quit. The assertions check four things. The loop returns 0. The box text contains "Handling " followed by DescribeMessage(EDM_APPENDTEXT, wParam) and " failed". The window still exists. The text is "abcd", which shows the failed append changed nothing and that the next message still reached the editor through the same loop.

Some edge cases still need a look. An exception thrown at WM_NCCREATE after make_unique but before SetWindowLongPtrW can't leak, because the unique_ptr still owns the object at that point. Whatever ReportHandlerFailure returns for WM_NCCREATE decides whether creation fails, so I need to check that the value is reasonable there. I also need to confirm that the huge append throws before it touches the document, so that the document really does stay unchanged.